The key store keeps its own private helper for making and checking a per-user folder. Other session-scoped parts of the suite now need the same check, such as the per-user runtime folder for the window-message sockets. There should be one shared definition, so the rule cannot drift between copies.

Right now KeyStore's source holds MakeOwnFolder in an anonymous namespace. It calls mkdir with mode 0700, accepts EEXIST, then lstats the path. It returns true only for a real folder (not a link) owned by the effective user, and with privateOnly it also requires no group or other bits. The per-user runtime folder logic in UserFolders needs exactly this rule, for "$XDG_RUNTIME_DIR/vesk" and for the "/tmp/vesk-<uid>" fallback. Keeping two copies invites divergence. So I move the function unchanged into UserFolders, declare it in UserFolders.h next to GetUserRuntimeFolder, and delete the local copy here.

KeyStore then includes os/UserFolders.h. Its callers keep the same name and signature, but now resolve to ZEL::os::MakeOwnFolder. The KeyStore code probably sits inside that namespace, which I should confirm. I also need to check whether KeyStore still needs sys/stat.h or unistd.h for other uses. A test should pin the link, foreign-owner and mode-bits rejections in the one shared place.